The progress display's time estimate can grow without bound: a huge or runaway estimate prints an absurdly long minutes:seconds string, and the double-to-integer conversion can overflow. Cap the shown estimate at 99 hours 59 minutes 59 seconds, and put the progress view in the project's pxr7 namespace.

Today formatDuration clamps only negative values to zero. It then rounds into a long and prints whole / 60 minutes and whole % 60 seconds. A very large estimate therefore yields a long minutes field, and a value beyond long's range makes the cast undefined. I will add an upper clamp at 99*3600 + 59*60 + 59 seconds. Then switching to int is safe and the minutes top out at 5999. The extra % 10000 on the minutes changes nothing for in-range values. It only shows the compiler that the field fits in four digits, which keeps GCC's format-truncation check quiet, much like the GCC 12 workaround in the tests.

The file also moves into namespace pxr7, alongside the tests that now say using namespace pxr7. The header declaring ProgressView needs the same wrapper, and its callers need a look. A test should check zero, a negative input, an ordinary value, and a huge value, which should show 5999:59.